The process-wide block-lookup counters are written by every thread without a common lock, so when several threads look blocks up their totals are only diagnostic. They should stay exact while only one thread looks up and arrive in whole batches otherwise. Fork must keep working: a child must never inherit a counters lock that another thread held, and should count exactly from its first lookup.

The fork handler takes the live-homes lock, the move mutex, the names lock and the spare pool's lock in that order, and after_fork releases them in reverse. The same function serves both parent and child, so the child is treated exactly like the parent. The lookup counters are moving to per-thread tallies that are added under a new tally lock, and that lock has to join the ordering. It is taken while a home's lock or the move mutex is held, because a move looks blocks up under the move mutex, so it belongs after move_mutex_lock. It is also held across a membarrier() call and a sched_yield wait for an owner's busy flag to drop. It therefore cannot sit under the names lock or the pool's spin lock, which are held only while nothing else is awaited. That puts it between the move mutex and the names lock.

The child is a different case. In the child, only the forking thread survives. Registered threads, a direct-writing owner that was another thread, and the live count all describe threads that no longer exist. So the child needs its own unlock path, which probably resets the mode so it counts exactly from its first lookup. The pool likewise needs a child path, since other threads' held spares are gone. Tests should fork while other threads look up and move blocks, then check three things: neither side deadlocks, the child's counters are exact after each call, and the parent keeps batching correctly.